When a host frames the editor in a shape other than its own, for example when a musician drags the DAW window wider or taller, the editor is scaled by width alone. A taller frame leaves space unused, and a wider one pushes the bottom of the editor, including the keyboard, out of view. The whole editor should always fit inside the frame at the largest scale possible, with a themed background filling the rest. The saved scale should reopen the editor at the size it was drawn.

Right now resized() sets *uiScale to the editor's width divided by the main component's width, and then applies that as a uniform transform. That only works when the frame keeps the main component's aspect ratio. If the frame is wider than that shape, the width ratio is larger than the height ratio, so the main component overflows below the frame and the keyboard's bottom row is clipped. If the frame is taller, a strip is left at the bottom. Nothing paints that strip, so it probably shows whatever the host leaves behind.

I will compute the scale as the smaller of the width ratio and the height ratio. I will put this in a static fittingScale helper so it can be reasoned about on its own. I keep a single uniform scale, and not separate x and y scales, because the design is meant to look the same at any size. The main component stays anchored at the top left. I also add a paint() that fills the editor with themeColour(0xff17171a), which covers the spare strip. rebuildMainComponent calls repaint() so that a theme change recolours the strip as well.

The test should cover frames that are wider, frames that are taller, and frames of the editor's own shape. It should check the stored scale and the transform, and that the drawn area starts at the origin with the expected size. On the pixels, it should check that the bottom edge of a white key is inside the frame and that the spare strip is background. Finally, reopening with the saved scale should reproduce the drawn size.